When a user switches notebooks, the figures list tears down its background workers by hand. It keeps a list of retired threads from earlier notebooks and tags every result with a generation number so stale results can be thrown away. This is fragile and easy to get wrong. Stopping and joining workers, and dropping results meant for an earlier notebook, should be handled reliably in one place. Teardown order at destruction should also be guaranteed.

Right now the window holds a vector of std::jthread for the current notebook's workers. It also holds m_retired, a list of Retired entries that pair an old Work with its threads, kept alive until those threads return. Every result carries m_generation so Received can discard figures that belong to an earlier notebook. Work is even declared public, probably only so free worker code can reach it. This is a lot of hand-rolled lifetime bookkeeping. Another feature would have to repeat it.

I want to move this into the BackgroundJob helper from app/background_job.h. It owns the threads, hands each worker a stop_token, and gives it a Poster for sending results back to the UI. I'm assuming the Poster drops posts from a job that has since been restarted, which would make the generation argument unnecessary. That needs confirming in its source. The worker body becomes a private member, RunWorker, which takes the stop token, the Work and the Poster. Received loses its generation argument. Work and a new RowState enum (NotAsked, Queued, Taken) become private.

Because members are destroyed in reverse order, m_workers goes last in the class. The workers then stop and join before m_list, m_work and the counters go away. The workers still hold their own shared_ptr to Work until they return.

The source file needs matching changes. Tests should check that switching notebooks never delivers figures from the previous one, that destroying the window while workers are running is clean, and that Idle fires once every queued row is done.